When a launcher starts the program with its standard input, output and error already closed, the first files or sockets the program or a library opens take descriptors 0, 1 or 2. Anything later written to "stdout" or "stderr" then goes into a settings file, a sound-server connection or a socket. We want the program, started that way, to point the three standard descriptors at the null device, so that stray writes vanish harmlessly. It must still quit cleanly on SIGTERM and write its settings. An end-to-end test of the real program should cover this.

The shell tests already run the real program through ProgramRun. They send SIGTERM during the start-up message and check that it exits cleanly with a settings file written. None of them starts the program with its standard streams closed, and the start-up path probably assumes descriptors 0 to 2 exist. The harness needs a way to leave them closed: a closeStandardStreams call that sets a flag for the next start, plus processId so the test can inspect the live process. With the streams closed, the start-up report on standard error cannot be heard, so waitForQuitSignals cannot serve as the readiness check.

Instead, I read /proc/<pid>/status and poll SigCgt until the SIGTERM bit is set. That tells me the program has installed its quit handler, which also means it is past the point where the streams should have been reopened. SigCgt is a hex mask in which bit sig-1 stands for signal sig. I poll with testsupport::waitFor for up to 10000 ms. Then I readlink /proc/<pid>/fd/0, 1 and 2 and expect each to be "/dev/null". A descriptor that is missing reads as "closed", so the failure message names which one went wrong and what it points to instead. I considered having the program print something, but that cannot work while the streams are closed, and checking the descriptor targets directly is more precise than any output.

After that I send SIGTERM and expect a clean exit within 5000 ms and the settings file on disk. This proves the quit path still runs when nothing can be read or written on the terminal. On the program side, the reopening has to happen before anything else opens a descriptor. It also needs to sit alongside the stderr capture around sound devices, which now drops only the libraries' chatter and reports a failure once. That part still needs checking against the new setup.